When I copy a picture and the cut-out dialog is open, copying something else meanwhile goes wrong. The newer copy is processed, but once the dialog closes, the older picture's crop result is written back over the newer clipboard content. The older pass's remaining steps then save and resize the newer picture a second time. The open dialog also keeps showing a picture that is no longer on the clipboard. I want each copy processed exactly once, the newer content left as it is, and the dialog either moved on to the newer picture or closed. Separately, a picture that cannot be read at save time should still use up its file number.

RunPass runs the text steps and then the image steps in a fixed order, and it tracks nesting with passDepth_. The crop step waits on the modal marquee dialog. A copy made during that wait starts a nested RunPass, which does all the work for the newer content. When the nested pass returns, the outer pass carries on. TransformImageStep writes its crop result back over the clipboard, which by then holds the newer content. The outer pass then reaches SaveImageStep and ResizeImageStep, which read the newer picture and process it again. By that point passDepth_ is back to where it was, so depth alone cannot tell the outer pass that anything happened.

To fix this, I plan to keep a running count of started passes, passesStarted_. It goes up at the top of every RunPass, before the secret check. RunPass remembers its own number, and after each step it stops if the count has moved. A flag set by the nested pass would need resetting and gets messy with several nested copies. A monotonically increasing count handles any number of them. TransformImageStep needs the same check between the work and WriteBackBitmap, because the crop result is exactly what must not land on the newer content. Since the count rises even for content marked secret, a secret copy also stops the older pass, so the older result is not written over the password.

The dialog also needs handling. When a nested pass starts (passDepth_ > 1), it tells the image actions that newer content has arrived. It passes whether its own crop step will run on a picture: the content is not secret, cb_cutimg is on, and a bitmap is present. This call has to come before the secret early return, so that secret content still closes the dialog. ImageSteps withdraws the dialog unless that pass crops a picture and the marquee mode is selected, because in that case the nested crop takes over the open dialog with the newer picture. This needs a new pure virtual on ImageStepActions, forwarding in CoreImageActions, and a Withdraw on MarqueeDialog. The dialog's documentation should explain that the older ChooseCutout call returns with the nested one and its result goes unused.

SaveImageStep currently reads the bitmap first and returns if it cannot, so the counter in PrepareImageOutputPath never advances. I will make the name first and read the picture afterwards, so an unreadable picture still uses up its number. PushOutputOptions and the HasBitmapFormat check stay where they are.

Edge cases: a top-level pass never sends the newer-content call. A text copied during the crop makes the nested pass report that no picture will be cropped. The older pass's crop returns without writing, and none of its later steps run. A crop that fails returns nullopt and writes nothing, as before.

For tests, the recording fake gets a hook that copies during the crop, a way to make the crop fail, and a log of the newer-content calls. For a picture copied during the crop, the call sequence should show the crop once, the nested crop, and then a single round of saving and resizing. The clipboard must keep the 5×4 newer picture, history should have two entries, the counter should be 2, and suppress should be 0. For a text copied during the crop, only the text pass's option pushes should follow. A separate test should empty the bitmap during a failing crop and check that the counter reaches 1 and that the next save is named "Clipboard Image 2". The ImageSteps test should cover all four combinations of mode and cropsPicture for withdrawal.